Backing up or restoring a catalogue that lives on a database server does not work. Both operations treat every catalogue as a sound-database file to copy. Users with server catalogues need back-up and restore to work for them too, with earlier back-up generations kept as they are for files.

Today backUpDatabase hands everything to copySoundDatabase. It checks the source is sound and then keeps earlier generations of the host backup, as many as backupGenerations allows. restoreDatabase also goes through copySoundDatabase, with requireSoundDatabaseFile as its check. A server catalogue is not a file, so this path has nothing to copy. For the file case I keep the generations lambda as it is and give it a name, keepGenerations. When involvesServer(paths) holds, I hand off to copyServerCatalogue from a new server_copy module. Back-up passes it keepGenerations. Restore calls it without a callback, because restoring into a server needs no generations.

The server path probably leans on the store's new isSound and replacePending. A file store refuses replacePending, so it cannot serve the file case, and the file path stays as it is. Tests should cover a server back-up landing in BackupDB with older generations kept. They should also cover a restore that replaces the whole catalogue and is refused while the catalogue is in use. The shared writeInstallationSettings helper in the test support supports these tests.